When a plugin deletes a record, the Deleted finding names a master to blame. That master is chosen by a different rule from the one used for the Unclean and Global Change findings on the same record. The deleted row names the master of the last finding met while walking the masters, or else the last master holding the ID. So a single entry can show one master under Unclean or Changed and another under Deleted. Every finding for an entry should name the same master: the newest one whose copy the entry would otherwise leave in effect.

In CPluginChecker::CheckWarnings, the loop over index hits already finds `newest`. That is the master with the greatest age, and among equally old ones the earliest hit wins, because the comparison is strictly greater. Unclean and changed are judged against that master's copy. For deleted entries the same loop does a second job. It tracks `reference`, `lastHolder` and `lastFinding`, and when the entry has data it calls SameRecordAs against every qualifying master. A later master counts only when it is newer than the current reference. The deleted row then names `lastFinding`, or else `lastHolder`. That rule depends on the order of the hits and on which checks are masked in, so the Deleted row can disagree with the Unclean or Changed row for the same entry.

I'll drop the second tracking entirely and pass MasterFileOf(newest) for the deleted row. This makes the loop only pick the newest master. I considered keeping the old walk and reconciling it with the unclean and changed findings afterwards. That keeps two rules alive for one question, so I won't. I'll widen the comment so it says that every finding names the copy left in effect, not just the unclean and changed ones.

There are edge cases. When no master holds the ID, `newest` stays -1, and MasterFileOf must still give whatever it gave for -1 before; the old code could pass -1 in the same case, so that should still hold. The deleted row also stops depending on `hasData` and on the unclean or global-change mask bits. CReferenceChecker has the same walk and needs the same fix: it should name `newest` there, or "None" when no master holds the ID. Tests should pin down three cases. First, a deleted entry equal to an older master's copy but different from the newest one names the newest. Second, with equally old masters, the first in the list is named. Third, deleted and unclean rows for one entry name the same master whatever the mask.